Deleting one of two identical QSO lines takes every copy out of the shared log on all computers, when the operator wanted only the one removed. A log line whose trailing blanks a text editor trimmed is not recognised as the shared QSO it is: it is neither found for corrections nor sent out whole. If the log file cannot be written after a local correction or deletion, the journal still holds the change. The next start then makes it, and it reaches the other computers, although the operator was told it failed. All three should behave as the operator expects.

Today `SharedLog::rewrite` asks the log for every line equal to `selected`, writes the resulting events to the journal with `writeBatch`, and then replaces the log. A deletion always goes through `state_.ownDeletion(selected)`, which drops every shared QSO with that text. There is no way to delete a single copy. Duplicates are legal in a contest log, so deleting one line through this path wipes all of them for every computer. I want a separate `remove(line, occurrence)` that asks the log for `withoutLine`, which drops exactly the n-th equal line. The share state then deletes one copy, while `rewrite` keeps deleting every copy. I'll give `ownDeletion` a parameter saying which, `ShareState::Copies::One` or `Every`, rather than a second near-duplicate function. The ShareState side of that needs a look to be sure it picks one copy consistently with what the journal replays.

The second problem is exact string comparison. An editor that strips trailing spaces leaves a line shorter than its 86 columns. `dropLast` uses `std::find` for equality, so a trimmed held copy is not found and the stale line stays. I switch it to `find_if` with `sameColumns`. The same applies in `bringLogInLine`: lines found past what the journal knows are adopted as typed. I pad them with `paddedLine` before `isShareableLine` and `ownAddition`, so they travel whole and compare equal elsewhere. On the LogFile side, `rewritten` moves to column matching and hands padded lines to the change. `withoutLine` deliberately stays on exact equality, since it names a specific copy.

The third problem is ordering. The journal is written and synced before the log on purpose, so a crash between the two is repaired at start-up. But if `log_.replaceWith` throws an `IoError`, the operator sees a failure while the journal already promises the change. The next start would carry it out and send it on. The fix is to record the journal's length before `writeBatch`, and on failure cut the journal back to it with `files::cutBack`, restore `state_` from a copy taken before the events were computed, and rethrow. A crash in between still replays, which is the intended case. A clean I/O error now leaves nothing behind.

Since `rewrite` and `remove` share exactly that sequence, I pull it into a private `commit` that takes the rewritten content, the events and the prior state. The prior state has to be copied before `ownCorrection` or `ownDeletion` mutates it, so each caller takes `before` first. One edge case: the journal may have been deleted while running. The append begins it again, so I treat a missing file as length 0 and cut back to that. `Change` gains `matched`, so callers can tell "nothing matched" apart from "a line was deleted", because `lastChanged` is empty in both.

The receive path already re-reads state and journal after an `IoError`. That becomes a public `readAgain`, since the logbook also needs it after restoring the log from its backup. There the journal should make the changes the backup lacks.

Tests should pin these behaviours. Removing occurrence 1 of three equal shared lines leaves two, both in the log and for the other computers. A correction still hits every copy. A trimmed line is corrected and is written back padded. Adopted trailing lines travel at full width. With a log that cannot be replaced, the journal ends at its old length, the state is as before, the error propagates, and a restart makes no change.